The address book code reports a file it cannot read or save, and a book with more entries than the store holds, by opening a message box. Programs without windows, such as zemble-send, cannot use that. Each program should be able to choose how these problems reach its user.

Today the contacts code calls platform::message_box with the warning icon in three places: when the file cannot be opened for reading, when a save fails, and when the book holds more than the store. That ties the core address book code to the windowed platform layer, which is wrong for a command-line sender. I will route all three through a single callback that each program installs. The header gets a setter that takes a std::function of title and text. When no callback is installed, the text goes to qWarning so the problem is still recorded. The other option, a flag that switches off the boxes, still leaves the core code knowing about windows, so I prefer the callback.

The line joining moves from the platform helper to a crlf_lines in core/text.h, which is probably already there and needs a check. Program::Main must install a message-box handler before load_contacts so a read failure early on still reaches the user. zemble-send will install one that prints a line. The test fixture installs the box handler when it has a folder and clears it when the folder is empty. Tests should confirm that each of the three cases reaches the installed handler with the expected title, and that the warning path runs when no handler is set.